When the graph-class handler reads a graph file but returns a graph of some class other than "Vanonet", the viewer still accepts it and goes on working with the wrong kind of graph. The load should be refused instead, with a one-line message naming the file, the class the handler made, and the expected "Vanonet".

Right now viewLoadGraph returns whatever non-null graph the handler produced. It never checks the class, so a foreign handler bound through zeltoGraphClasses can hand back, say, a "Fake" graph. The rest of the viewer would then treat it as a Vanonet. I will keep the graph only when graph->isType(textString(graphClass)) holds. Otherwise I read its name with getType(), delete it, and set failure to name the file and that class, ending with "not 'Vanonet'". The name may come back with a null text(), so I fall back to an empty string, and I escape it with escapedText like the file name. The graph has to be deleted through its own destructor, by the handler that made it, rather than leaked. I also have to read its type before deleting it.

The header comment should list this as a fourth reason for a null result. A bad-input test using a foreign graph-class directory, when one is configured, should pin down the exact message and exit status 1.